Today the program only understands the old text form of the command line ("/switch /value ..."), scanned character by character. Users want ordinary "--switch value" and "--switch=value" arguments. They also want options for headless and minimized start, --help with a usage text, and verbose output. Bad arguments should give a clear one-line error, and old-style text should keep working.

Right now the header offers only parseCommandLine, which takes a single string_view in the "/switch /value" form and fills LaunchArguments. Each of its six values has a field width such as kServerIpArgWidth or kConfPathArgWidth. There is no way to pass values as separate argv entries and no place for flags beyond those six switches. I will add a CommandLine struct that wraps LaunchArguments together with headless, minimized, help and verbose booleans and a one-line error string. A parseArguments function takes a span of string_views, the arguments after the program name, so callers can build it from argv without copying.

I won't reject or rewrite the old form. Any argument not starting with "--" gets joined with blanks into text for the existing scanner, so mixed use still works. Values given as "--switch value" or "--switch=value" are taken verbatim and cut to the field widths. Later values overwrite earlier ones in argument order. Switch names are cut to kSwitchNameWidth (31). No switch name is that long, so an over-long name matches nothing, and it should probably land in error. Tests should pin down both value spellings, truncation at each width, ordering between old-form and new-form values, an over-long name, a missing value after a trailing switch, and the usage text returned by commandLineUsage. The program's startup code probably needs to switch over to parseArguments.